The `place` command accepts a `--date` its month does not have, such as 2001-02-31, and reports the clock for that moment, which amounts to 3 March. A reading refuses such a date. `place` should refuse it the same way: exit status 1, nothing on standard output, and "Please Enter Correct Date Or Month!" on standard error.

Today the day-in-month check lives inside ValidateBirthData. That function works on the text fields: it turns the month name into a number with MonthNumber and the year and day into whole numbers. Only then does it compare the day against February's 28 or 29 days and against the thirty-day months. The `place` command has no BirthDataFields, so it never runs this check. An impossible date probably just rolls over when the moment is built. I'll split the numeric part out into ValidateDate(year, month, day) and declare it in the header. ValidateBirthData will then return its result, so there is one rule and one message text. That is better than a second hand-written check in the `place` path, which could drift from the first.

The `place` path probably still needs a call to ValidateDate once `--date` is parsed. It should print the refusal and leave stdout empty. The test should run `place Madrid --date 2001-02-31 --time 12:00` and check for status 1, empty stdout and exactly "Please Enter Correct Date Or Month!\n" on stderr. 2001 is not a leap year, though day 31 fails even in a leap year.